The board-id fuzz target's checks are too weak. It only verifies that a board's file starts with '#', and never checks the page registry's results. I want it to confirm that the file is really a tail of its id. The registry's count of plain pages should match the ids fed to it, and its current plain page must never lie beyond that count. That way bugs in id splitting or page bookkeeping surface instead of passing silently.

Right now the target syncs a BoardPageRegistry with the ids and then loops over them. For each id it calls pageOfBoard and fileOfBoard, and checks only that the file is empty or begins with '#'. It calls registry.locate and a round-trip check, but never asserts anything the registry reports. A fileOfBoard that returned an arbitrary "#..." string would pass, and a registry that miscounted pages would pass too.

I'll tighten the file check. The file must be empty, or start with '#' and equal the last file.size() characters of the id, with a size guard so the compare can't underflow. In the same loop I can count the ids that are plain pages: those equal to kDefaultBoard, or whose file is kDefaultBoard. Since the count needs every id first, I'll build the registry after the loop. After sync I check that plainCount() equals my count. Then I locate every id and check that plainCurrent() is at most plainCount().

Duplicate ids deserve a look. My counter counts each occurrence, so if sync deduplicates, the counts disagree. I need to confirm that the registry counts repeats the same way. The later fileBoardAt and removePlainPage calls stay as they are.